Each compiled module checks array dtypes and memory layout with its own private rules: one compares the dtype kind and item size, another the NumPy type number, another the buffer format text, another type equivalence. The same array can therefore be accepted by one function and refused, or cast, by another, and every copy of the byte-order and stride logic has to be fixed separately. I want the wave-vector shell structure factor bindings to follow the same rules as the other modules. The error messages users already see must stay word for word as they are.

Today this binding file has its own small dtype layer. `has_dtype` compares `dtype.kind()` and `itemsize()` and calls `native_byte_order`, which accepts '=' or '|' or whichever of '<' and '>' matches a runtime endianness probe. `positions_dtype` applies that to posA with 'f' and 4 or 8 bytes, and requires posB to match. `k_int`, `shell_id` and `cell` are tested with 'i'/4 and 'f'/8. `check_c_contiguous` walks the strides of one buffer: it checks the last stride against the item size, then each outer stride against the next stride times the next extent, with a guard so the product cannot overflow int64. It throws "last stride mismatch" or "stride mismatch" after the buffer name.

The other modules have the same job and solve it differently. segdisp matches on NumPy type numbers. groupdisp matches on the buffer format string. rdf uses `PyArray_EquivTypes` against float32. These are also being moved onto the shared array-checks header, so the rules get written once. That header provides an `element` enum with f32, f64 and other, plus `element_of`, `holds<T>`, `has_packed_strides` and `element_size`. Here I keep one check the others lack: I need to know which stride failed, because the two messages differ. A plain yes-or-no `has_packed_strides` would lose that. So the shared header also needs a `packed_stride_fault` that returns a `stride_fault` telling me whether the last stride or an outer stride is wrong. I would rather add that one function than keep a private stride walker in this file next to the shared one.

In the file, `element` becomes `using corvane::element`. `positions_dtype` calls `element_of(posA)` and throws the same posA message when it is `other`. It then requires `element_of(posB)` to equal posA's type, with the same posB message. The int32 and float64 tests become `holds<std::int32_t>` and `holds<double>`. `check_c_contiguous` now takes an initializer list of named buffers. It checks them in argument order, and the first one that is not packed decides which message is thrown. That is the same order in which the four separate calls ran before, so when several arrays are bad, users still see the same array named. The `<cstring>` and `<limits>` includes go, since the probe and overflow guard no longer live here.

Edge cases need a look in the shared helper, not here. The old walker returned early for ndim 0 or less. It also treated a zero extent as always fitting and rejected products that would overflow int64. `packed_stride_fault` should keep all three behaviours; I probably need to confirm that before trusting it. Byte-swapped input must still be refused, because the elements are read in place as native values. The note on `positions_dtype` says so. I also have to check how `element_of` treats a dtype whose kind is 'f' and whose size is 8 but is not float64 on some platform. The old kind-and-size test would have accepted it, and the shared rule may not. Empty and zero-frame arrays have to keep passing the stride check.

The frame-count checks, the dispatch on `element::f32` to the float instantiation, and the thread and range arguments stay as they are. Only the checks in front of dispatch move.

Tests should pin down a few things. Each dtype message appears for the wrong type: float16 or int positions, float32 posB with float64 posA, int64 `k_int` or `shell_id`, float32 `cell`. Byte-swapped float64 positions are refused while '=' and native-order spellings are accepted. A transposed or sliced array gives "must be C-contiguous (last stride mismatch)" or "(stride mismatch)" as appropriate. When both posB and `k_int` are non-contiguous, the message names posB. Empty arrays still pass. Results for valid float32 and float64 input should be unchanged against the current outputs.